On the wrestler editor page, the Compare button and the randomizer button do nothing when clicked. Compare should check that a Normal Name is filled in and warn if it is blank. With a name, it should open a separate window comparing the focused stat against the same promotion's wrestlers, leaving the editor usable. The randomizer should open its own window and disable the editor until the user cancels or confirms. Confirming writes the random values into the editor fields, and the choices should be remembered for next time. Both windows should be reused rather than rebuilt.

Today the editor screen builds CompareLabel and RndButton as LabelButtons, but buildButtons only connects Label8, Label32, Label29 and Label7. The two buttons appear and accept clicks, and nothing responds. Label32_Click already hides CompareLabel as a side effect, so the button's placement is handled, but no handler is attached to it. The comparison logic and the randomizer logic probably live in the stats_comparison and randomizer units, next to the StatsComparisonWindow and RandomizerWindow widgets. This screen has to wire them in.

For Compare, I work out which stat is meant from where the button sits. compareStatAtLeft takes CompareLabel->x() in twips. From that stat I find the matching text box by looking in kFocusPlaces for the entry whose compareLeft equals compareLabelLeft(stat). I then build a CompareRequest from the name, the editing state, isNew(), the box's text and the promotion combo, with the name, the box's text and the promotion converted with toCp1252. I run compareChecks over the roster. Any refusals go to services_.dialogs.showAll and stop the click there. Otherwise FillStatsComparison fills the window and showFor displays it. If no stat matches the position, the click does nothing, which seems the right quiet outcome for a stray click.

I considered making the two windows children of the editor, but that does not fit. The comparison has to float beside the editor and leave it enabled, and the randomizer has to disable it, which a child window would also disable. So I own each window through a unique_ptr, create it lazily in comparisonWindow() and randomizerWindow(), and keep it alive. Making them once means the randomizer's ticks survive between openings, and a second Compare refills the same window. Because the header only forward-declares the window classes, the destructor has to be declared there and defaulted in the source file, and the header needs memory.

The randomizer reports back through its confirmed callback. I read the current state, apply the result, and show the state again. That way untouched fields such as the name stay as they are, and the session roster is not touched until a normal save. RndButton_Click opens the window over the editor with randomizerEditorFrom(readState()) and the session identity, which the window probably needs for the age.

The focus matters. The Compare click must not take focus away from the stat box, because that box is what chooses the stat. The test checks that CharismaTxt keeps focus after the click. Cancel has to re-enable the editor without changing any field.

The tests should cover both windows. For Compare: a blank name gives exactly the warning "Normal Name cannot be blank when clicking Compare." and no window. With a name, the window is visible and has no parent, the editor stays enabled, and the header reads "Charisma". The grid shows Ann with the typed 77 on a DarkYellow row, alongside the two Bobs, with free agent Fay left out. Moving focus to DrawTxt and clicking again reuses the same window with "Draw Value". For the randomizer: the window has no parent and the editor is disabled. Cancel restores the editor with Draw still "50" and keeps the ticks. Queued random values then give Draw "42", a date-of-birth label with "\n" on screen and "\r\n" in the state, and DOBcode "07Oct1980". The roster entry still holds "50".